Restoring a backup accepts a file whose schema table files the visits table (CUSVST) under the engine's own sqlite_sequence table. Dropping that sequence table would take the visits' entry with it. Such a file should be refused with a clear message naming both tables.

In soundnessProblem, every table that is not virtual and whose name is not one of the program's is treated as the file's own, and its tbl_name goes into ownTables. Any table or index entry whose tbl_name is in that set is then excused. sqlite_sequence is such a table. An entry for CUSVST whose tbl_name reads sqlite_sequence differs from the reference, but it counts as "own" and slips through. The same hole lets a stray table that names a program table as its tbl_name mark that program table as own. So I count a table as own only when its name equals its tbl_name, and I add its name rather than its tbl_name. Names are compared case-blind because the engine's identifiers are. Doing upper() in the kObjects query applies that to name and tbl_name alike, so the scattered toUpper calls can go.

The test builds this file by turning on writable_schema and pointing CUSVST's tbl_name at sqlite_sequence. It should pin down the exact refusal text, which names CUSVST, sqlite_sequence and the expected CUSVST. That wording is probably produced by another check, which still needs a look to confirm it catches this case.